When the Lists window is open, its per-list counts of calls and used calls do not follow changes made elsewhere. Using a call or resetting in the Calls window, toggling a call in Progress, or importing with vorlet-lists from another process all leave stale numbers in the table. The caller then has to reopen the window to see where each list stands. The table should show what is in the file shortly after each of these kinds of change. For a change made by another program, "shortly" means when the caller comes back to the Lists window.

Right now the Lists window fills its table of lists with name, call count and used count when it is shown or re-read. Nothing tells it when marks change while it stays open. The Calls window, Progress and the editor all change the Used column, and the other process can add lists or calls. From the window's side the numbers stay frozen until something makes it re-read. The cause is simply that there is no subscription: Lists never hears about mark changes or resets.

The fix is to listen to the History notifier's marksChanged signal and to the CallsSession's callsReset signal. On either one, the window schedules a follow-up rather than re-reading in place. A reset probably fires more than one notice, so followSoon coalesces them behind a pending flag and queues a single followCounts. followCounts re-reads the store's lists. If the set or order of list ids differs from the rows, it does a full showLists that keeps the current list. Otherwise it updates only the cells whose text changed, and re-shows the calls pane only if a cell in the current list's row changed. That avoids rebuilding the table and losing selection on every Use click.

I deliberately do not watch the file for other programs. Instead, the window catches up when it is activated again, since coming to the front already re-reads. A DataError during this unasked refresh stays quiet, because nobody asked; the next notice or visit retries. If the window has no UI yet, there is nothing to update.

The test builds two lists, B with 3 calls and Party with 4, each with one call already marked used. It opens the Lists window and confirms "B 3/1" and "Party 4/1". It then waits for the window to be active and drains events. That makes sure the activation re-read has already happened and cannot mask a missed notice. Then it makes one change per row:
- Start and Use in the Calls window.
- Reset, after showing Party in Progress, checking Progress's headline reads "0 of 4 used".
- Toggling the third row in Progress with Space.
- Importing a file via the vorlet-lists command line, then moving activation to the Calls window and back to Lists.

Each time, the expected rows come from SQL over tblList joined to tblCalls. I assert they differ from the starting state, so the test cannot pass vacuously. Then QTRY_COMPARE checks the shown rows against the file, because the update is queued.

This depends on the reset path actually reaching the notifier or the session signal. CallStore gains resetUsed and restoreUsed, and both feed tellChangedMarks. Whether that reaches History's marksChanged still needs a look, which is why callsReset is connected too. The test's mutual log answers yes, because Reset asks first.